Saving to a path that is a symbolic link only works cleanly for a single link to an existing file. Chains, dangling links, loops and links into missing folders are not settled or documented. A save through any followable link should write the final file and keep the link. A link that cannot be followed should fail up front with an errno that says why, and should leave everything untouched.

Today the header of AtomicSave only says that a symlinked target is replaced through the link, so the file it names gets the content and the link stays. It says nothing about a chain of links, about a dangling link whose folder exists, or about links that cannot be resolved at all, such as a loop, a link to itself, a missing or non-folder parent, or a link to a directory. Begin's comment promises only a 0 return. Callers cannot tell a loop from a missing folder, so I want Begin to leave errno set to the system's reason. I also want to state that the link is left as it is.

The resolution code in the implementation probably needs a look. It has to follow every hop of a chain, create the file when only the final name is missing, and stop with ELOOP instead of spinning. A test should cover each shape of link. For the ones that resolve, it checks which file got the content and that the link remains. For the ones that fail, it checks the exact errno (ELOOP, ENOENT, ENOTDIR, EISDIR), that no temporary is left behind, and that the links are unchanged. The test should run each case in a bounded child process so that an endless loop fails the case rather than hanging the run.